Reading fault-slip files does not flag dips outside 0 to 90 degrees, or fault-plane solutions whose two nodal planes are not perpendicular. Both should be counted and listed by data number in a message, and the data kept as read. Pairs rounded to the nearest degree must not trigger a warning.

The reader already grades frames by how far their axes are from orthogonal. Level 0 means every cosine is within tol1. Level 1 means some cosine is beyond tol1 and gets reported. Level 2 means some cosine is beyond tol2 and the report waits for Return. The tolerances exist only as literals in ReadSettings (0.0174 and 0.0262). The new nodal-plane check needs the same thresholds, and a second copy of those literals could drift. So I'll move them into this header as kOrthCos1 and kOrthCos2 and have ReadSettings initialise from them. I'll also declare orthgrade, which grades a single cosine, so the frame check and the nodal-plane check share one rule instead of repeating the comparison.

A cosine that is not a number must grade 0, and I'll handle that explicitly rather than leave it to however the comparisons happen to fall out. The function assumes tol1 <= tol2. Tests should pin down the exact message text, including the "data numbers" line cut after ten with "...". They should also check that dips of exactly 0 and 90 produce no box, and that a set of 3000 degree-rounded solutions reads with no orthogonality warning.